The library has no cameras and no clump geometry services yet, so programs cannot set up a view or run geometry operations on clumps. Add them. Their state belongs with the rest of the per-program library state, so it resets on each program start just as geometry and matrix stacks already do.

LibraryState already holds the per-program pieces: the GeometryState reached through geo(), the transform and scratch matrix stacks, and the draw counters a renderer test reads. The comment on state() says each program's library starts from the program-start state. Cameras and the clump geometry services need state of their own, and keeping it in a file-level static elsewhere would escape that reset. So I am adding a ViewState member, view, to LibraryState, with a view() accessor that mirrors geo().

ViewState lives in its own view_state.h, included here, rather than being declared inline. That keeps this header small and lets camera code own its type. The public header gains camera.h and clump_ops.h, and the module table gains an open/close pair for cameras next to the material module. Probably a test should check that view state starts fresh for each program and that the camera module opens and closes cleanly.